The HTTP form's POST blocks the whole program while it waits for the service. The shared transfer code is moving from a blocking libcurl call to background transfers with a waiting dialog. This form must use the same path so its requests behave like the other online forms, without freezing.

Today THttpForm::postForm hands its curl API table and handle straight to performTransfer. The shared helper is being reworked: it now takes a transfer object built on the curl multi interface, and that object holds the multi handle and the easy handle attached to it. TZenkaForm already moves to this object, so this form has to follow or it won't compile against the new signature. I'm giving the form a member constructed from m_api and passing that to performTransfer instead of m_api.

The risk is teardown order. The destructor runs easy_cleanup on m_handle and then releases the library, while m_transfers would only clean itself up in its own destructor, after the library could already be unloaded. So I call m_transfers.release() first. That detaches the handle from the multi and frees the multi while the curl functions are still loaded. A test should destroy the form after a POST and check that no curl call happens after the library is released.